Many commands in the main window's menus and tool bars still do nothing. Print, Print Preview and Print Settings draw no page, and the bank, institution and e-money import commands have no dialog behind them. Password, the web-site link, CSV export of the ledger list, fixed input, month view and the file commands are also missing. Files handed over by another instance can be lost while an import is already running. Every one of these should work from its menu, tool-bar button or hand-over, and should follow the shown page and the book's read-only state.

Today `ActionPrintExecute` and `RenderPrintPage` are empty bodies, with a note that no page draws until the print commands exist. `ActionImportNetBankExecute` only emits `statementImportRequested` with the handed-over path, and only when `importOnStart_` is -1. Help and Version are the only dialog commands wired, straight to `FormHelp` and a local `TVersionForm`. `ActionFH1Execute` carries the whole close-then-open-recent sequence inline. `WMCopyData` and `WMStartImport` reason about a `netBankForm_` pointer that this window never really owns. `WMStartImport` takes one hand-over from `handOvers_` and then stops.

I don't want to grow this window further. I'll keep each command family in a unit of its own: print, import, file, view and dialog commands, plus the list export. The window only creates them, hands them hooks and connects actions. That is what `ConnectCommands` and `BuildCommandUnits` are for. The window still owns what only it knows. `ShownPrintSource` reports which page is up and, for the tables or calendar, its list mode, month or month-calendar state. `DailyOrSummaryShown` tells the import whether the shown page needs a refresh. A small `Carry` helper marks an action built, enables it and connects it, so a unit can just return pairs of action and command. I could have kept wiring each action by hand the way `BuildActions` does, but it is already long. The file unit hands back its action list, so new file commands don't have to touch this window.

The import needs care. If a hand-over arrives while the import dialog is open, `WMCopyData` should pass the path to that dialog and remember it in `handedOverPath_`. `WMStartImport` must then leave the queue alone until the dialog closes, and after taking one path it should queue itself again while paths remain, so none are dropped. The start-up import flag moves to `Process().ImportOnStart`, which both entry points reset to -1. The mode comes from the sender: `ImpWebBtn` means institution, `BtnEMoney` means e-money, and anything else means file. With no book open, nothing happens. The import actions and buttons stay disabled unless the import dialog's unit is actually present.

Print actions are marked built but not enabled where they are connected; `MainPageChange` enables them when the shown page can print, and `EnableFileActions` enables them too on a book that isn't read-only. `EnableFileActions` still gates them on read-only, and `ActionGoodsReNew` has to join that list too. Whether something disables the print actions on pages that don't print still needs a look. `ApplyOpenedBook` should restore the month-view check from `view.monthView`. `ActionViewCenterExecute` can use a shared rectangle calculation instead of its own arithmetic. `ShowNoFileState` must save the tables page's search phrases while that page still holds the book, because `SetBook(nullptr)` clears them right after.

Other files change with this. `TablesPage` gains the search-phrase history (loaded lazily in `FillListSelBox`, saved and cleared on demand), plus `ListTitle` and `Ledger` for the CSV export. `EntryPage` has to report `DailyInputShown`. Startup gets the book-in-use message and a helper that asks whether unwritten receipt lines may be discarded; the file commands probably need both. The settings page is handed `ActionPassWord`.

A test should check several things. Print actions become enabled on the entry, tables and calendar pages, and `ShownPrintSource` returns the right kind and fields for each. Two quick hand-overs both get imported, and one that arrives while the dialog is open goes to that dialog and isn't queued twice. Each button maps to the right import mode. Closing a book writes its search phrases back before the pages let go of it. Read-only books keep the print and goods commands disabled.